When a run or a debug step ends while the student is still typing input for the program in the console, the keys they go on typing land in the editor and change the source. Keys meant for the program should never edit the source. They should keep going to the console until the student clicks or presses a key that types nothing. The error or stop line should still show in the editor.

Today, when the controller finishes a request, operacaoConcluida shows the result and brings the main window forward. The editor takes focus, for example to mark the run-time error line. If the program stopped after reading one line, the student is often still typing the next one. That text, plus any Backspace, Delete or Tab, goes straight into the source and makes it modified. The cause is that nothing records that the keyboard belonged to the program during the request.

I'll keep a flag, teclasParaPrograma, in the main window. It resets when the controller becomes busy and is set when the console reports a typed key while busy. After the result is displayed, if the flag is set, a keyboard holder object takes over. It sends keys on to the console instead of the active editor. It lets go on a click or on a key that types nothing, such as Esc or an arrow. Shift alone should not count as letting go.

I prefer this to simply not focusing the editor, because the error line and cursor still need to show there. The holder lives as a pointer member, declared forward in the header, and is built in the constructor with a lambda that finds the active editor's widget, since that editor can change.

A test should run a program that fails after a read and keep typing text and correction keys. It should check that the source is unchanged and unmodified and the error line stays. Then, after Esc, an arrow or a click, typing should edit the source again.